Key lookups on the server back ends do not compare text keys the way the program does. On SQLite, nocase keys fold only ASCII and a handful of German letters, and trailing blanks of CSTRING key values are not ignored on PostgreSQL and SQLite. Fetches, duplicate checks and key order should treat every letter that upper() folds as the program does, and should ignore trailing blanks, on every back end.

Today upperExpr wraps the operand in UPPER, and on SQLite it also nests REPLACE calls for four fixed code points (ä, ö, ü, é). Any other letter that upper() folds, such as à, ÿ, š or œ, stays unfolded on SQLite. Key values are also sent with their trailing blanks, so "Müller " and "Müller" do not match. I'll clip text key values and fold them in the program. The column side I'll fold on the server. I'll take the letter list from upper() itself, walking code points and keeping those it changes, so the two folds cannot drift apart. One nesting of REPLACE calls won't hold all of them, because SQLite's parser allows only shallow nesting. So the replacements are split into stages through a derived table per nocase text component. The header therefore needs keyText, sqliteFold, source(key) and keyParam in place of upperExpr.

A test should insert every folded letter, look each one up in another case with trailing blanks, and expect a duplicate-key error on insert. It should also check that ß, ÷ and × stay themselves, that a key without nocase keeps case but ignores trailing blanks, and that key order follows upper(). The disabled German-letter cube test can then be turned back on.